The picture is always drawn in the one built-in silver scheme, and there is no way to change the colours the scene is drawn in once the canvas exists. We want to be able to give the canvas a different style at any time. The picture should then start again, blank, in that style, and the runs already made should be drawn back onto it in the new colours.

Today Canvas makes its picture with blankPicture(ratio, prompt), which always fills it with the fixed silver from pictureBackground(). The only time the picture is rebuilt besides setPrompt is in paintEvent, when the device pixel ratio no longer matches the image. There it makes a blank picture, emits pictureRenewed so the window draws the runs again, and calls update() for the whole widget. A change of style needs exactly that sequence. So rather than copy it, I move it into one private renew() and call it from both paintEvent and a new setSceneStyle that stores a SceneStyle member. setPrompt stays as it is and does not emit, but it does pass the stored style along. blankPicture takes the style, with a default, so other callers keep working.

Other places have to follow. pictureBackground goes away, so the window takes its palette colour from SceneStyle().background. drawRunsAgain must hand the canvas's style to ImageSurface, or the runs that are drawn back would come out in the old colours. A test should set a non-default style and check that pictureRenewed fires, that the ground takes the new background, and that redrawn runs use its foreground.